The board's browser tests fail in the first minutes after midnight. The page only shows today's readings, but the fixtures insert readings from 20 minutes ago, so just after midnight those readings fall on yesterday. The tests should skip cleanly at that hour instead of failing.

Right now TestBoardBrowser::initTestCase checks only for the database programs and Chromium before starting the server and creating the board database. The fixtures put down readings timestamped up to 20 minutes in the past, and the page under test shows today's readings only. Shortly after midnight those timestamps land on the previous day, so the page's assertions fail for a reason unrelated to the code under test. Pinning the clock or mocking time would mean changing how the server and browser see "now", and that is far more invasive than the problem calls for.

So I'll skip with QSKIP when QTime::currentTime() is earlier than 00:25. That leaves a few minutes of margin beyond the 20-minute reach to cover slow startup. The skip message names 00:25 so it's clear when the tests will run again. The check goes right after the Chromium check and before the server starts, so nothing gets created only to be torn down. The Pg test suite has the same problem with readings of a minute ago, and it gets a matching guard until 00:02.